When the report preview is rebuilt after "Einrichten..." while the previous layout is still in progress, the new document can differ from a fresh print. The first page top can repeat a block caption left over from the abandoned layout. The rebuilt preview should match, page for page, what a clean print of the same report produces. That matters because users expect the preview to show exactly what will be printed.

The category, development and forecast reports each keep a BlockDrucker member, block_. Their DruckeSchrittweise reads the settings, applies them to the printer, hooks OnNewPage to DruckeSeitenkopf and calls BeginDoc. The page top asks the block printer, through SeitenkopfBlock, whether a block is still open so it can repeat that block's caption row. If a stepwise Seitenaufbau is dropped half-way, block_ probably still holds imBlock_ true and fertig_ false. The next build's first page head then sees a block "in progress" and prints a caption that does not belong there. Nothing resets that state between builds.

I will give BlockDrucker a small reset that sets imBlock_ false and fertig_ true, and call it in each DruckeSchrittweise before BeginDoc. BeginDoc probably fires the first OnNewPage, so the reset has to come first. The alternative is resetting when a Seitenaufbau is destroyed. That relies on the old builder dying before the new one starts, and it spreads the fix over more code. Resetting at the start of every build is simpler and covers any order. All three reports that own a block_ need the call.

The test builds 80 expense accounts so the category report spans several pages. It steps a stepwise build five times and drops it, then prints again on the same printer. It compares each page's commands against a fresh RubrikDruck on a new Drucker. It also checks that page 2 still repeats the "Kasse" caption, so the reset does not suppress legitimate carried-over captions.